The text-box helpers that act on the focused widget each repeat the same three-way cast chain: is it a line edit, a plain text edit or a rich text edit. That happens in isTextBox, hasSelection, isReadOnly, the selection helpers, clear, selectAll and setLocked. The repetition is noisy, and it is easy to update one chain and forget the others when a kind of text box is added or handled differently. I want the dispatch over text-box kinds written once and each operation to say only what differs per kind. Behaviour must stay exactly as it is today.

Today every helper in this namespace finds the widget's kind by casting to QLineEdit, then QPlainTextEdit, then QTextEdit, and then does nearly the same thing in each branch. Most bodies are identical for the two editor types, because both offer textCursor(), insertPlainText(), clear(), selectAll() and setReadOnly(). QLineEdit is the only one with its own API: hasSelectedText(), selectedText(), insert(), and the extra setCursorPosition(0) before selectAll(). The read-only queries cast to const pointers and the mutators cast to non-const ones, so there are really two families of the same chain.

I want one function template that takes the widget pointer, a fallback value and a generic lambda. It tries the three casts in the current order, calls the lambda with the typed pointer, and returns the fallback when no cast succeeds. To serve both const and non-const callers, the cast target takes the constness of the incoming widget type through a small conditional alias. That lets one helper replace both families. Inside the lambda, an if constexpr on whether the pointee, with const stripped, is QLineEdit picks the line-edit API. Otherwise the shared editor API is used. A virtual interface or a wrapper class would be heavier than this and would still need the cast chain somewhere. A macro would lose type checking.

The fallbacks have to match today's results. hasSelection and isTextBox return false for a non-text widget. isReadOnly returns true, and its isEnabled check stays ahead of the dispatch. selectedText returns an empty QString. The void operations (replaceSelection, clear, selectAll) have no result, but the template needs one return type, so their lambdas return true with a false fallback and the caller ignores the value. setLocked depends on this: it currently returns early when the widget is not a text box, before it touches the palette. I can keep that by using the returned bool and returning when it is false.

Some details need care. Each lambda must return, from whichever if constexpr branch is kept, a type that converts to the fallback's type. In selectedText, QLineEdit::selectedText() returns QString, and the cursor path returns the QString from replace(), so they match. The cast order must stay line edit, plain text edit, rich text edit. QPlainTextEdit and QTextEdit both derive from QAbstractScrollArea, not from each other, so the order does not change which branch runs, but I keep it anyway. The paragraph-separator-to-newline replacement must still apply to both editor kinds. The anonymous-namespace helpers selectedText and replaceSelection have to move above isTextBox so they come after the template. I also need to include <type_traits>.

Callers such as copy and paste, which use selectedText and replaceSelection, should need no changes, but I will check that they still compile against the moved definitions. textTargetFor is left as it is.

A test should pin down the behaviour for each widget kind. For a QLineEdit, a QPlainTextEdit and a QTextEdit: hasSelection before and after selectAll; a multi-paragraph selection copied as text with newlines; paste replacing the selection; clear emptying the widget; and setLocked toggling read-only and changing the palette. For a plain QWidget: isTextBox is false, isReadOnly is true, hasSelection is false, setLocked leaves the palette untouched, and clear, selectAll and paste do nothing. A disabled text box must also report read-only.